The flashing benchmark reports each tool's wall time, a computed floor, their ratio, the time to first device access and peak memory. When a tool runs well over the floor, there is no way to see where the extra time goes. It could be start-up before the erase, slow reaction after each unit's pause, the gap between a unit's last status poll and the next unit, or the wait after the last device request until the process exits. I want the benchmark output to split the time over the floor into those parts for each tool, so we know what to optimise.

Right now `run` starts the tool, waits for it to finish and records the wall time and peak memory. It then walks the simulated bootloader's timeline from index `before`. It notes the first access relative to `startMs`, skips ahead to the first stamp whose text starts with "erase", and counts the consecutive "status" stamps that follow. It stops at the first stamp that is not a status poll. That count, times 100 ms, feeds into `floorMs` together with units times `unitMs` and `extraMs`. Because the loop breaks right after the erase polls, nothing later in the timeline is looked at. That is why no overhead can be attributed.

I want four extra numbers per row. The first is the time from start to the erase command, which covers start-up, discovery, opening and the status and version queries. The second is the total excess over each unit's pause: from a unit stamp to its first following status poll, minus `unitMs`. The third is the turnaround from a unit's last status poll to the next unit stamp. The fourth is the time from the last timeline stamp to the end of the process. That last one needs an end timestamp on the same clock as the stamps. I take `served.epoch.nsecsElapsed()` right after `waitForFinished` and subtract the last stamp's microseconds divided by 1000. I only do this when the timeline grew past `before`, and otherwise leave it at -1. The other one that starts at -1 keeps that value when the event never happens, so "not reached" stays distinct from zero.

Instead of breaking out of the loop, I keep walking to the end, and I turn the erase-poll counting into a latch. `erasePollsEnded` becomes true at the first non-status stamp after the erase, and the count only grows while it is false. That way `floorMs` comes out exactly as before. The erase match also needs `!erased`, so a later stamp that happens to start with "erase" cannot reset anything or overwrite `toEraseMs`. A unit is any stamp starting with "bulk " or "data ". When one is seen, I add the gap since the last status poll to turnaround, but only if units had already begun. This keeps the erase polls before the first unit from counting as turnaround. Then I remember the unit's time. The first status poll after it closes the pause and adds its excess. Every status stamp updates `lastPollMs`.

Edge cases. If a unit has no status poll before the next unit, its pause excess is never added, and `unitMsAt` is simply overwritten. The turnaround in that case is measured from whatever poll came last, which may be an older one. That is acceptable for a diagnostic. Pause excess can come out negative if a tool polls early. I leave that visible rather than clamp it, because early polling is itself a finding. Rows whose status is nonzero keep whatever the walk produced.

In `main`, after the existing table, I print a second markdown table headed by the four components. I print it only for rows with `floorMs > 0`, using one decimal like the other millisecond columns. A test should pin down several things. The erase-poll count, and so `floorMs`, must stay unchanged for a known simulated timeline. `toEraseMs` must equal the erase stamp minus `startMs`. Pause excess must sum to the unit-to-poll gaps minus `unitMs`. Turnaround must exclude the run-up to the first unit. Finally, a run with no device access must leave `afterLastMs` and `toEraseMs` at -1.